When the font of the line-labelled text editor changes, the line-label margin keeps its old width and position. The labels then get clipped or overlap the text, or leave a wrong gap. The margin should resize and reposition whenever the font changes, not only when the widget is resized.

Right now LineLabelledEdit lays out its margin widget only in resizeEvent. It sets margin_'s geometry from contentsRect() and marginWidth(). marginWidth() follows the text's font, so a font change alters the width the margin needs. Nothing reacts to that, and neither the viewport margins nor margin_'s geometry are refreshed until the next resize. The viewport margins are probably set once elsewhere, perhaps in the constructor; that still needs a check.

I will override changeEvent and act on QEvent::FontChange. It will first pass the event to the base class, then reapply setViewportMargins(marginWidth(), 0, 0, 0) and reposition the margin. To avoid duplicating the geometry code, I will pull it out of resizeEvent into a private placeMargin() that both handlers call. The header needs both declarations.

A test should change the editor's font and check that the viewport's left margin and margin_'s width match the new marginWidth(), with no resize involved.